The row conversion that hosts use to get RGB or RGBA rows out of a bitmap is only tested at one width of 11 pixels, with a two-entry palette and a fixed byte pattern. Narrow rows, where a row ends partway through a byte or a word, are never tried, and nothing checks that the conversion stops at the end of the row instead of writing past it. I want a test that compares every pixel of every format at several small widths against the bitmap's own pixels, and that catches any stray write after the row.

The current test, RowLayoutsAgreeOnEveryFormat, builds a TUniBitmap 11 pixels wide and 2 rows high for each format. It fills the bits with an arithmetic pattern and sets a palette of only two entries, even for the 4-bit and 8-bit formats. It then checks the Rgb and Rgba layouts and a partial Bgra row from x = 7 against GetPixel. The output buffers are sized exactly: 33, 44 and 16 bytes. So an overrun would go unnoticed or, at best, surface as memory corruption somewhere else. A single width of 11 also misses most of the ways a 1-bit or 4-bit row can end inside a byte, and the ways a 15/16-bit or 24-bit row can end short of a word boundary.

I'm replacing it with a test organised by what the hosts actually receive. The sweep covers every format, widths 1, 3, 5 and 7, both values of the bitmap's alpha flag, and both output layouts. The bitmap is 3 rows high. Its bytes come from a std::mt19937 seeded with 7, so a failure reproduces exactly, and arbitrary pixel values, not just a hand-picked pattern, get exercised. For formats at 8 bpp or below, the palette gets the full 1 << bpp entries with random colours. That way every index a random byte can produce maps to a real, distinct entry.

Random bytes also land in the row padding. I clear that with ClearRowPadding before converting, because padding isn't pixel data and shouldn't steer anything. I still need to check that this method exists on TBitmap and does what its name says; if it doesn't, it has to be added alongside. The test also switches from TUniBitmap to TBitmap. I should confirm those are interchangeable for Allocate, SetPalette, SetHasAlpha, GetPixel and ScanLine, and for the ConvertRow overload.

For alpha, I only call SetHasAlpha(true) on 32-bit bitmaps, since that's the only format where the flag means anything. The expected alpha byte is the pixel's own fourth byte from ScanLine when the format is pf32bit and HasAlpha() is true, and 255 otherwise. Reading HasAlpha() back, instead of trusting the flag I passed in, keeps the expectation tied to what the bitmap really records.

The overrun check works like this. The output vector is channels * width + 8 bytes, pre-filled with 0xA5. I build the expected row from GetPixel and then pad it out to the same length with 0xA5, so one EXPECT_EQ covers both the pixels and the untouched tail. The case I most want to pin down is width 1 in the 1-bit and 4-bit formats. There, a conversion that works in whole source bytes or in groups of pixels could emit extra pixels. The 24-bit format at odd widths is similar, because a converter might write whole words.

One thing this drops is the partial-row Bgra check that starts at x = 7. That overload and layout may be covered elsewhere, but if not, it's worth keeping a separate assertion for it rather than losing it. The SCOPED_TRACE names the bpp, width, hasAlpha and alpha, and each EXPECT_EQ names the row, so a failure points straight at the case that broke.